When the shape page of the emitter editor cannot make an OpenGL context current, it silently skips rebuilding the shape textures. This happens after a drop, a delete, or a Make Active. The user then sees stale or missing textures with no explanation. The user should be told that the rebuild could not happen.

Today, CETPage2::RebuildTextures calls MakeContextCurrent and simply returns if that fails. Nothing is shown to the user and nothing is logged. The Make Active path in OnMakeActive behaves the same way: it builds project textures only when a context is current and otherwise does nothing. Both routes can leave textures out of date without the user knowing. I want one fixed message shown through CurrentUi().ShowMessage, saying the shape textures could not be rebuilt because no OpenGL context could be made current. It should go in a small ReportNoContext helper so that RebuildTextures and the else branch in OnMakeActive share the text. A header comment should be added on RebuildTextures to say it reports the failure. Failing hard or retrying would be too much: a missing context is a state the page can run into, and the rest of each operation should carry on.

The existing test fixture's preview has no context, which makes it a good test setup. A test should drive a tree drop, a confirmed delete, and a Make Active on a project particle type. After each one, exactly the fixed text should appear once more among the UI messages. The delete's own confirmation is expected among those messages too. The test should also check that Make Active still assigns the shape even though the texture build was skipped, and that the scripted answers are all used up.